The main window's pictures (background, indicators and button skins) are drawn once, at whatever scale the window has when it is built. On a high-DPI screen, or after the window is dragged to a screen with a different scale, they come out blurry or wrongly sized. The look is also tangled into the window class: the choice of row label colours is made there rather than by the dialog logic. Every control, command and picture is a bare integer that is easily mixed up. The window should stay sharp on any screen, and the logic should decide what the labels show.

Right now the dialog class holds everything about its own look. The constructor hard-codes a Segoe UI 12-point font. An anonymous-namespace table places every control by client pixels, a second table lists the four skin pictures of each button, and three fixed colours (DarkText, YellowText, PanelText) sit beside them. UpdateLabelColours picks label colours inside the window, and LabelTextColour exists so tests can ask what it picked. Every interface takes a plain int: SetControlText, ShowPicture, the list calls, the menu checks and the maps that remember them. So a test writes ShownPicture(...) == 135, and nothing stops a command id from being passed where a control id belongs.

The blurriness comes from drawing too early and only once. The pictures are rendered before the window knows which screen it is on, and nothing watches for a change of device pixel ratio afterwards. I want the window to remember the ratio it last drew for, which is pictureScale, seeded in the constructor from devicePixelRatioF. I also want it to draw the background and the button skins in DrawBackground and DrawButtonSkins, and to redraw through RedrawPicturesIfScaleChanged whenever the ratio moves. In showEvent I connect to the window handle's screen once, guarded by watchingScreen, because the QWindow only exists reliably from then on. The nativeEvent override probably has to catch the platform's own DPI or system-menu messages; I still need to check what SystemMenu needs from it. backgroundShown and skinsApplied record whether the logic has already asked for those pictures, so a redraw repaints only what is meant to be visible. If the scale has not changed, nothing happens.

The placement table, fonts and colours move out to WindowLook and Artwork, which now own the look. The class comment should then say that this class makes the widgets and carries out what the logic asks. I considered keeping UpdateLabelColours and only fixing the scaling. But the colour rule, yellow until a row is identified and dark afterwards, is behaviour, and behaviour belongs in MainDialogLogic. So DialogView gains SetLabelColour taking a TextColour, and the logic calls ShowRowLabelColours while building the interface and after each ESC or program card identification. The test then reads the label's palette instead of a side accessor, and LabelTextColour goes. MenuBar seems unused by callers now and can go as well.

The ids become the typed ControlId, CommandId and PictureId, and the maps are keyed by them. QAction data still needs a number, so AddMenuCommand stores IdNumber(commandId). RunCommand must turn that number back into a CommandId. SelectByText in the logic and every other DialogView implementation, including any fake used in logic tests, have to follow the new signatures. Forward-declaring QMenu and including vector lets the header stop relying on other headers for them.

There are a few edge cases. Logic may call ApplyWindowSizeAndBackground or ApplyButtonSkins before the dialog is shown, at a provisional ratio; the flags let the first real screen trigger a correct redraw. The screen may change while message boxes are open, and RejectOpenBoxes still handles shutdown. Indicator pictures shown before a scale change need redrawing from shownPictures, not only the background.

Tests should pin down several things. Initial indicators compare against PictureId::ProgramCardInactive, EscModelInitial and EscInactive. The three row labels start out yellow (255, 242, 0), and the identified ESC row turns dark (1, 1, 0). Control geometry stays at the same client rectangles, for example the status label at 63, 365, 465, 50. It would also help to check that PictureScale follows the window's device pixel ratio, and that the fonts and About box now coming from WindowLook and CAboutDlg resolve as expected.